The region test for large rectangle lists with shared edges only builds inputs where strips hang from a shared top or stand on a shared bottom at even odds. The case where nearly every strip hangs from a shared top is never tested. The test should cover both mixes, so that every way the sweep can be split still gets checked against the union of the rectangles.

Today the test loop makes each strip with a coin flip. It either hangs from a shared y (x, y, x + 1 + coin, edge) or stands on it (x, edge, x + 2, y). Every fourth round also swaps in a RandomRect. So the share of upward strips always sits near half. SplitOffUpward is going to split off only when at least three quarters of the rectangles are upward, as well as meeting kWorthASecondSweep. At even odds the split path would almost never run, and its union of two sweeps would go untested.

I'll make the split depend on the round. Odd rounds take the top-hanging form unless g() % 8 == 0, which is about seven in eight, well above the three-quarter line. Even rounds keep the even coin flip, so the no-split path stays covered. Rounds where round % 4 == 0 are even, so the RandomRect override doesn't blur the skewed rounds. The check against the OR-built union doesn't change.